Choosing Help Topics from the main window should open the help window on its contents page without any error message, and that help window should not stay open once the main window closes. No test covers this today. Loading the program's help should also not reserve memory for the largest allowed document when the actual file is small.

Today ReadProgramHelp makes a string of kMaxHelpDocument + 1 zero bytes, reads into it, and then shrinks it to in.gcount(). The extra byte lets ParseHelpDocument reject an oversized file, but every opening of help pays for a full maximum-size buffer. I want to read in fixed chunks instead, appending in.gcount() bytes each time. The loop keeps going while the text is no longer than kMaxHelpDocument. It stops either after a short final read (a failed read that still returned bytes) or once it has run past the limit by up to one chunk, so the parser still sees an oversized document and refuses it. The in.bad() check stays as it is. I rule out reading the whole stream in one go because that would have no bound at all.

Since nothing exercises Help Topics end to end, I also want a window test. It points the help file at the shipped one, shows the window and issues command 901. It then finds the visible HelpWindow among the top-level widgets and checks that shownTopic() is help_context::kContents and that no message boxes were raised. Finally it closes the main window, flushes deferred deletes, and expects the help window to be gone or hidden. I hold the help window in a QPointer so the last check is safe whether the help window is deleted or only hidden.